With --diagnostic-limit 0, a text that contains a very large number of mistakes, say a million, makes the compiler and the checker build the whole diagnostic output in memory before writing any of it, and both the text form and the --json form do this. Memory use grows with the number of diagnostics, and nothing appears until the end. Diagnostics should be written out as they are produced, in pieces, and the bytes written should stay exactly as they are today.

Right now the check command and the compile run call as_text or as_json on the finished Modello. Those return one string holding every diagnostic, and the compile outcome also holds its JSON object as one string. CompileOptions probably accepts an outlet that the compiler passes settled diagnostics to as it goes, but nothing uses it to show them. I'm declaring a DiagnosticWriter that derives from scenario::DiagnosticOutlet. It takes two callbacks of type std::function<void(std::string_view)>, one for text and one for JSON, and either may be empty. In settled() it formats each diagnostic through the existing text and JSON sinks. finish(m) then shows whatever the Modello still holds, followed by the omitted counts, and closes the JSON list. warnings_shown() counts as it goes so that -Werror still works. Keeping the formatting in the existing sinks, rather than writing a second formatter, is what keeps the bytes the same as as_text and as_json's list. The state lives behind a pimpl Sinks, which keeps the header light. Copying is deleted.

The caller has to write the JSON object around the streamed list, so check gets a json_end, and the compile run stores its head and tail apart from a spool. Streaming a million diagnostics also reveals that Placer rescans up to 64 KiB for each one, so it has to remember the last place it found and the end of the last line. Tests should confirm that the streamed output matches as_text and as_json byte for byte, including omitted counts and notes, and that -Werror still fails.